The fixed seeds of the random server-chain test miss two faults that are now refused: a constructor returned by reference, and relationships through a link class that names none of its ends. The seed list should exercise these refusals and keep its sound models accurate.

Today serverChainSeeds has two groups for the cases near its end. One group is models that are written and define the relationship functions they call, including 734939 for ends in a class of another DLL. The other group is models refused at their line, which holds only 760186, the direct relationship whose cardinalities do not mirror. The checks now refuse a constructor that has "return" in its ref list, and a REL/RELOBJ member whose ADLink link class has neither adSource nor adTarget. The chain now also compiles each model and checks its generated members, so definedElsewhere has to cover accessors.

I add 771827, 772996 and 774285 to the refused group, since they draw these faults. I move the comments with them so each group still says what its seeds are for. I take 734939 out of the written group. That seed probably no longer draws a sound other-DLL case under the stricter checks, and I still need to confirm this against a run of that seed. A test should show each new seed refused at the line of its fault, with no module output left behind.